Backups to a shared target folder leave debris behind and can get in each other's way. A backup cut off part-way leaves a time-stamped folder with a half-written copy in it, and nothing ever clears it away. If the volume fills up just before the first write, an empty folder is left that looks like a backup. The next backup should clear away a leftover folder only when whatever was writing it is really gone. That includes writers in another process, another installation or another machine. It should never touch a copy still being written, a finished backup, or files it did not make. When the volume is full, the user should be told why the backup failed, and nothing should be left behind.

The existing tests show that a backup writes its copy under a temporary name (the ".part" file with its journal) and renames it only when it is whole. So a killed backup already leaves nothing under the database's name. What it does leave is the time-stamped folder with the partial copy in it, and nothing clears that away. I need a rule for when a later backup may remove such a folder. The test has to state that rule case by case, and I want it to follow the state table I am writing into docs/BACKUP.md, using the same row names. The data-driven test nextBackupAfter is the place for that.

The obvious rule is age alone: remove any unfinished folder older than some limit. But a large copy to a slow network share can run a long time, and a second machine can be writing to the same place. Age alone would let one backup delete another's live copy. So the writer leaves a marker in the folder first. It records the machine, the host, the pid and the start time. On the same machine the next backup can check whether that pid is still alive. For another machine, or for a folder from an earlier build that has no marker, it can only fall back on age. Twelve hours is the limit, so the test ages files by 13 hours to sit clearly past it. A marker that was created but not yet filled also has to fall back on age. A folder that holds a whole backup, or anything foreign such as a notes file, always stays, and its contents must be left byte for byte as they were. Comparing the folder's contents before and after pins that down.

Faking a live or killed writer with planted files would only test my own guess at what the files look like. Instead I start a real second backup in a child process, from a separate TempProgram, as a second installation would. For that, the test binary needs a "--backup-child" mode, which still has to be wired into its main. The database has to be big enough that the copy is still running when I catch it. About 40 MB of random blobs does that. I wait until a file passes 1 MB, then either SIGKILL the child or SIGSTOP it. For the stopped case I read /proc/pid/stat until the state is "T", so no write is still in flight. The command name in that file can contain brackets, so I look after the last ")". If the copy finishes before I catch it, I skip rather than fail.

For the live case, the child must resume after the next backup and end with exit code 0. Its folder must then hold only the final file, with all 4000 rows in it. That proves the cleanup did not damage it.

In every row the new backup must itself succeed with the usual message. Its folder must contain only the database, and the database must hold the written row.

The full-volume case needs a real small volume, so I will add a SmallVolume helper with room for nothing. I stub freeBytes so the space check passes, which leaves the failure at the marker write. The expected message names the folder and the system's "No space left on device" text. Afterwards BRIX_BACKUPS must be empty and the form must not report a backup directory or a last backup file. The form code has to remove the folder it made when that first write fails.